The extended four-coefficient fit decides Rrif on its own: it checks a given value and otherwise takes the resistance of the point nearest 25 °C. Other four-coefficient fits need exactly the same rule. It should be defined once and shared, so no fit can drift from it.

Right now `AdattaEsteso` does two things inline after `ControllaPunti`. It rejects a supplied `rRif` that is not finite or not greater than zero, with "resistenza di riferimento non valida". If no `rRif` is supplied, it runs `std::min_element` over the points by distance of `temperatura` from 25 and takes that point's `resistenza`. That rule belongs to four-coefficient fits in general, not to this one fit. I'll move it next to `ControllaPunti` and `CalcolaScarti` as a function that returns an optional: empty when the given value is invalid, otherwise the chosen resistance. This fit then checks for empty and keeps its existing error text. Its `<algorithm>` include goes with the code. I still need to check whether other fits carry their own copy and should call the shared function.

The helper dereferences `min_element`'s result, so it needs at least one point. Here `ControllaPunti` demands four first, and any other caller must validate first too. Tests should cover several cases. Zero, negative, NaN and infinite `rRif` must each give the error. A valid `rRif` must be used unchanged. With no `rRif`, the point nearest 25 °C must be chosen, and on a tie the first such point.